When a taxiing aircraft's report is thinned out and kept back, it joins the track after a fixed five seconds with nothing newer. Flights whose data comes further apart than that get the kept-back report joined while reports are still arriving, so the aircraft stops mid-taxi. The wait should scale with how often each flight actually reports. Other code, such as stand claiming, also needs each flight's newest report as received, even if it was thinned out. And the check for due kept-back reports should not walk every live aircraft on every pass.

Today `lf_keepBackThinned` stores the thinned record and the tick it came at. `lf_joinThinnedReports` walks all of `liveAircraft` and joins any kept-back report older than `THINNED_REPORT_WAIT_TICKS`, which is five seconds. That rests on the idea that a taxiing aircraft reports about every 2 s. A feed that polls more slowly breaks it. If reports come 6 or 8 s apart, the five seconds pass between two ordinary reports. The kept-back point is joined as if the data had ended, and the aircraft is made to stop where its data merely paused. The wait has to follow the flight's own cadence, so I'll make it the larger of 5 s and twice the flight's last report interval. I'll turn that into a due tick with `std::ceil` when the report is kept back.

To know the interval I have to track each flight's newest report before thinning and point acceptance decide anything. I'll add `lf_noteNewestReport`, which updates `aircraft.newest` and `reportIntervalSeconds` only when `dataTime` is strictly newer. The interval is set only once there was an earlier report (`dataTime > 0`). I call it after the speed-jump and similar rejections but before the thinning test, so a thinned report still counts as the newest. In the branch without those checks I call it directly. When a kept-back report is later re-run through `lf_acceptsKnown` with `thin` false, its `dataTime` is not newer, so it changes nothing. That matters, because otherwise the interval would collapse. New aircraft in `lf_addNewLiveAc` get `newest` seeded from their first record, so the first interval is real. The stand-claim and overlap code probably reads `newest` through `gf_newestDataTimeOf`. The test fixture that places a stand field needs `newest` filled in as well.

Rather than scanning every aircraft each pass, I'll keep a map from hexid to due tick, plus the earliest due tick. The pass returns at once while `now` is below that. When something is due, I collect the due hexids, recompute the earliest tick from the rest, erase the due ones, and look each aircraft up with `gf_liveByHexid`. An aircraft that is gone, or whose kept-back report was already taken, is simply skipped. `lf_takeKnown` erases the map entry only when a report was actually kept back. Re-keeping uses `insert_or_assign`. If that leaves the earliest tick too early, the cost is at worst one extra scan that corrects it. A minimum-time structure with lazy deletion would also work, but a map plus a cached minimum is simpler and the number of entries is small.

`lf_emptyIntake` must also clear the map and reset the earliest tick, or stale entries would survive a reset. It should reset `newestReportTick` too. I'll set that in `lf_handleReceivedFlight` for every record, so others can tell whether any data is still arriving. It is a global that belongs elsewhere and still needs checking at its definition. The intake lock should cover only the intake containers, so I'll scope it in a block.

The cases to watch are these. The first report of a flight leaves the interval at zero, so the 5 s floor applies. Duplicate or out-of-order records don't touch the interval. An aircraft removed between keep-back and due time must not be dereferenced. A report kept back twice uses the later due tick.

Tests should pin down several things. With 1 s reports, the kept-back report joins after 5 s. With 4 s reports, it waits 8 s and is not joined at 5 s. A newer accepted report drops the pending entry. A removed aircraft's entry is dropped quietly. Emptying the intake forgets all pending entries. `newest` follows thinned-out reports while `recordTime` does not.